The Advance menu never shows the auto calibration or compressor entries, even on service setups, and it has no way to reach the CS auto and custom EQ dialogs. Service technicians working with "debug.ini" present need all of these offered. For everyone else they should stay hidden.

Right now `ShowMenu` hides "advance_item_autocal", "advance_item_poweroff_delay" and "advance_item_compressor" unconditionally. Only "advance_item_ktv" is tied to `IsLocalFileExist("debug.ini")`. The menu XML is also getting "advance_item_cs_auto" and "advance_item_custom_eq". The routing is gaining actions for compressor, autocal, CS auto and custom EQ, and the equalizer manager is gaining dialogs for them. So all five service dialogs should follow the same marker-file rule as the karaoke panel. Power-off delay has no dialog behind it, so it stays hidden always. I'll keep a separate unconditional hide for it and check the file once. Then I'll drive the visibility of the five items from one loop. That is simpler than keeping a special case for ktv. The case also needs braces now, since it declares a local.

The menu test should check two things. Without debug.ini, all five service items and power-off delay are hidden while the mixer stays visible. After writing debug.ini and reopening the menu, the five service items are visible and power-off delay is still hidden. The test should remove the marker file afterwards.